After a pixel layer is transformed, the new transform is baked into its pixels, yet the layer still reports its old angle and scaling. The move tool's frame reads those values, so it comes up rotated or scaled over pixels that already show the transform. Once the pixels carry the transform, the layer should read as untransformed. The selection mask should also be resampled exactly the way layers are.

TransformLayer calls BuildResampling for the pixel size and takes GetTransformedBounds. It translates by the negated bounds origin and prepares the transform. It resamples the pixels, and the impasto too if there is one. Last, it sets the layer location from Position plus the bounds origin. It never clears the layer's stored transformation, so the move tool's frame, which reads the angle and scaling from it, applies them a second time. I will call Layer->ResetTransformation() after SetLocation, with a comment on why. The reset happens whatever `result` is, just as the location is set whatever the result. The header comment already promises that for the place. Whether the reset also belongs on failure still needs a look.

TransformSelectionMask has its own copy of the resampling setup. It uses BuildTransformValues with a zero origin and a SetSrcRect of Width−1 by Height−1, which is probably not quite what BuildResampling does. I will move the build, bounds, translate and prepare sequence into one helper, BuildItemResampling, declared in the header, and have both callers use it so layer and mask line up. Tests should check that a rotated and scaled layer comes back with identity angle and scaling. They should keep the expected location, and check that the mask bounds match the layer bounds for the same values.